The full game reset leaves the Big90A lock-on markers in whatever state the last play left them, even though it restores the Big90 records. The markers are shared state, so a fresh game can start with stale markers. The game reset should also return them to their start positions.

Today ResetGameState restores the Big90 records, and the test confirms this with enemy::RecordAtStart on gBig90A[1] and gBig90B[0]. It leaves gBig90AMarkers untouched. The existing test checks that a marker field it set earlier, spare at 9, is still there afterwards, with a comment saying the markers belong to the lock-on's own reset. ResetBig90AMarkers parks all three entries, but only its own callers run it. Because the markers are shared, anything that runs right after a new game begins could see leftover lock-on state.

The fix is to have the game reset also bring the markers back to their start state, probably by calling ResetBig90AMarkers from inside ResetGameState. The test then changes. It gets a new name, and instead of checking that spare is still 9, it asserts Big90AMarkersAtStart() after ResetGameState. Other callers of ResetGameState are worth a look to confirm none of them counts on the markers surviving it.